When a recording stops, its saved length and size come from the recorder at the will-stop moment. Audio the sound card hands over after that still lands in the file, so a filed recording can show a length and size shorter than the file really is. The recording should end up reporting its file's true length and size.

Right now the controller only observes PRLVNotificationAudioQueueWillStop, which calls recorderWillStop and then, through the event handling, takeLengthAndSizeFromRecorder. That reads m_recorder->position() and the file size while buffers may still be in flight, so the stored numbers can fall short. I'll also observe PRLVNotificationAudioQueueDidStop and correct the numbers then. By the time it fires, m_currentRecording may already be another recording or gone. So in startRecording and continueRecording I'll remember which recording the recorder is writing, as a weak_ptr like m_appendingToRecording. That way I don't keep it alive or touch one that was deleted.

In the handler I'll read the duration from the file itself, not from the recorder's position, because the recorder has stopped. If there is no duration, or it already equals the length, I'll do nothing, which avoids needless saves. Otherwise I'll set the length and size, and save only when location() is non-zero, meaning the recording is already filed. A test should stop the recorder with late buffers and check that the filed recording's length and size match the file, and that a recording deleted before did-stop is ignored.